The GUI tests are flaky on a loaded machine. A click on a choice in the work window can be followed by the next step before the program has taken that click. Keys for the password dialog can be typed after the dialog appears but before it has the keyboard focus, so they go to some other window. Tests need a way to click a choice and know it was taken, and to enter a password only once the dialog is ready. Waits should be long enough that only a real fault exceeds them.

Today the test harness clicks a choice with ClickOnWork and moves on. The only way to tell a choice is taken is ChoiceShown, and it accepts the button at either 66 x 66 or 78 x 78, so it cannot tell a marked choice from an unmarked one. For the password, a test can find the 615 x 215 dialog by size, but a dialog that exists does not yet have the keyboard. The program gives it focus only after it has the pointer, so keys typed in that gap are lost and the test fails later with a confusing symptom.

I will add ChoiceMarked, which checks only the grown 78 x 78 button, and Choose, which clicks and then waits with WaitUntil until the choice is marked. For the password I will wait for the dialog with WaitForTopWindow. Then I will wait until FocusWithin reports that focus is inside it, type the word, press Return, and wait with WaitUntilGone for the dialog to close. I could add sleeps or retry clicks instead, but sleeps remain too short on a slow host, and a repeated click might toggle the choice. Waiting for a visible state is exact. Each helper returns false or an empty TopWindowInfo on timeout so the caller can fail clearly. Every wait uses one shared bound, kBusyMs, set at 30000, far above normal timings. The GuiSession start-up wait goes from 5000 to 60000 for the same reason.

Edge cases: the dialog may appear but never get focus, which should count as no dialog. The dialog may also stay open after Return, which gives false. Tests should check that Choose fails when a choice never marks and that TypePassword only types once focus is inside the dialog. Existing callers of ClickOnWork still need a look to see which should move to Choose.